When a Force Sync is requested while a quick sync cycle is already running, the cycle can end and mark no quick cycle as due. The request is then lost until the next scheduled cycle. A Force Sync made during a cycle should always lead to another sync.

Today a quick cycle probably clears the "quick cycle due" state when it ends. It does so without checking whether a Force Sync came in while it ran. Such a request may have arrived after the cycle had already read the server, or after it released the lock. That cycle then did not serve it, and clearing the state drops it. I plan to count Force Syncs with an atomic m_forceSyncs. Each cycle records the count when it begins, and a single endQuickCycle(forceSyncsAtStart) clears the due state only if the count has not changed since. A plain boolean would not work: it cannot tell a request made before the cycle started from one made during it. A counter needs no extra locking, because it is a std::atomic.

The Force Sync entry point has to increment the counter, and every place that ends a quick cycle has to go through endQuickCycle. I also add a lockReleased seam that fires after the cycle releases the server lock and before it ends. A test can use that seam to issue a Force Sync at exactly that point and then check that another quick cycle is still due. A second test should check that a Force Sync made before the cycle starts is cleared normally.